Our PNG comparison tests check the written picture against rsvg-convert's drawing of our SVG, but only for the default document. Layers that are multiplied and turned at angles other than right angles take a different sampling path across the rows of their tiles. Nothing checks that path against an independent renderer, so a drift there would go unnoticed. We want a test that covers this case.

The existing comparison test runs the program at the default settings and compares our PNG with rsvg-convert's render of the SVG we write. The PNG writer is changing from libspng to our own zlib deflate, which splits a large picture into two halves on two threads and joins them as one stream. That makes it worth checking more than one kind of picture. Turned, multiplied layers are the case most likely to differ from rsvg, because their tiles are sampled across rows. So I want a document with repeatCount=2, frontRotate=33 and behindRotate=10, none of them right angles, so no axis-aligned shortcut applies.

I'll follow the existing test's shape. It skips with the same setup hint when rsvg-convert is missing. It runs with --set overrides at kComparedSize into dir/"turned" and converts turned.svg to turned-rsvg.png. Then it uses differingShare with kTolerance and expects no problem and a share at most kMaxDifferingShare, printing the percentage on failure. Reusing the shared thresholds keeps the test as strict as the default case. The exit status of both commands is asserted first, so a failed run reports its output rather than a confusing pixel mismatch.